The regression benchmark and the digits training benchmark each build their own three-layer MLP with almost identical code. Both use identity conversion on every variable, logistic hidden units and the sum-squared error, and both run the same error handling after each call. The only real differences are the layer sizes and the output activation. This duplication drifts easily. Network construction should live in one shared place in the common benchmark header, so each benchmark states only what sets it apart.

Today CreateReg16Network and CreateDigitsTrainingNetwork each do the same work. They fill a conversions array with the "None" code (5), set units and widths of 1, and call NRXCreateNetwork with the MLP design, 3 layers, lookahead 0 and 1 step. They then set layer 1 to logistic and layer 2 to the output activation, and set the error function to sum-squared. On any failed call they store CallError(...) in `error` and return an empty NetworkSlot. Each file also defines its own copies of kConversionNone and kErrorSumSquared. The only things that vary are the input, hidden and output counts and the layer-2 activation: linear for reg16, logistic for digits.

I'll add an inline helper next to NetworkSlot in the shared header. It takes inputs, hidden, outputs, the output activation code and the error string. The variable count is only known at run time there, so a std::array sized by a constant no longer fits. I'll use a std::vector of length inputs + outputs and include <vector>. A general builder with per-layer activations would be more than two callers need. The error behaviour has to match the old code exactly: if creation fails, return the invalid slot; if a later call fails, return a fresh empty slot, so the created network is released by the slot's destructor.

Both benchmark files then reduce to a one-line call. They drop <array> and the now-unused constants, and the digits file also drops kVariables. I still need to check whether kActivationLogistic is used anywhere else in the reg16 file. A test should confirm that both networks still come out with the same shapes, the same activations and the same error messages as before.